In the recycle bin page, the confirmation for permanently deleting a file, whether one at a time or as a batch, looks exactly like a harmless confirmation such as restoring. Nothing in the dialog marks it as an irreversible action, so a user can click through it by habit and lose data. These confirmations should look clearly destructive, matching the other permanent-delete prompts in the app. Restore must keep its ordinary confirmation. Separately, the recycle bin table has no accessible name, so screen readers announce it only as an unnamed table. It should be named "回收站文件".

Today TrashPage uses Cdlg::confirm for every prompt. That covers the per-row purge button built in makeActionCell and both branches of doBatch, so "彻底删除" and "还原" produce the same dialog. The texts already warn "此操作不可恢复", but the dialog itself gives no signal of danger. The other pages are moving their irreversible prompts to Cdlg::confirmDestructive: vault delete, team dissolve and file-list delete. I am using the same helper here so that the recycle bin matches them. Its signature mirrors confirm, taking a parent, title, text and button label, so only the call changes. The titles, messages and button labels stay as they are. I still need to check how confirmDestructive styles its dialog and which button it focuses by default.

In doBatch, only the permanent branch switches. The restore branch keeps Cdlg::confirm, because restoring is not destructive and a warning style there would only teach users to ignore it. The guard after each confirmation stays: the dialog runs its own event loop, so `!yes || !self` must still be checked before acting, and the QPointer capture in the purge lambda stays too. The id count in the batch message is unchanged.

For accessibility, I set an accessible name on m_table. Its object name "TrashTable" is not what assistive tools read out, and the Vault, Transfer, License and Team pages are getting names in the same way. A test should check that permanent deletion from a row or from a batch goes through the destructive confirmation and that cancelling it sends no request. It should check that batch restore still uses the plain confirmation. It should also check that the table reports "回收站文件" as its accessible name.